Reading a string field's text out of a fixed-length text column always copies the characters through a scratch buffer, even when the record already holds them as they should read. Appending many such values is slower than it needs to be. The text should come straight from the record buffer, and it must read exactly as the copy does.

Today TStringField::AppendValueText takes its value through NativeSize and a fixed or allocated buffer, so every call copies the column's bytes. For non-OEM tables, fixed text columns (engine types 4 and 20) hold the characters untranslated. That means a view into the record buffer would serve. I plan to give the dataset a virtual hook beside ReadConvertedFieldData and reuse its TConvertedRead result. The enum moves to public so the public LoadFieldText wrapper can return it. Only the KDB dataset answers the hook, and it returns NotRead for OEM tables and other column types. The field then takes its usual copying path. A Null answer appends nothing.

The view must match what Decode and DecodeText give. Trailing spaces are dropped and the text ends at the first zero byte. The order matters when spaces sit before a zero. The test compares the view with the copy read up to its zero. Cases cover embedded zeros, a leading zero, an empty column, all spaces, and text with no padding.